The skill frame tests build a whole sample character on the sample catalogues inside their own private fixture. I now want the other shop-style windows tested against the same character, and I don't want to copy that setup into each new test file. The setup should become shared and usable by any shop window test.

It should also better match a freshly created character. That means some gold, a class record for the chosen class, and the starting clothes a new character receives. The fixture must also still work when a table-driven test runs setup twice in the same temporary folder.

Today the skill frame fixture derives from GlobalsTest and holds its own temporary directory and prompter. In SetUp it copies SampleCatalogs() into that directory recursively, loads the catalogues and turns on the core book. It sets the log name, wizard state 12 and 7.5 building points, gives the character fixed abilities, two proficiency slots and level 1, and then searches for the male Human race and the Thief class. TearDown closes all windows. A static Text helper reads a wxTextCtrl by id. None of this is specific to skills, but no other shop test can reach it.

I'm moving the whole thing into the shared shop window support, next to ListOf, ComboOf and ActivateRow, as a base fixture. The skill fixture then shrinks to the thief weapon list. The directory and prompter members probably move into the support header's class declaration, and that needs checking. Callers switch from Text to BoxText. BoxText also tolerates a null window, which the old helper did not.

Rebuilding the character gives me the chance to make it look like a new character after reset. It gets 100 gold coins and a CLASS_DATA record at level 1 for Thief, so code that walks the class records finds one. It also gets a "Starting Clothes" equipment item worth 1. The catalogue copy adds overwrite_existing. A table test that runs setup again in the same folder would otherwise fail, because the files are already there.

The class lookup becomes a helper that returns the match. If nothing matches it calls ADD_FAILURE and returns nullptr, because ASSERT cannot be used in a function that returns a value. The class-record helper reuses it, so tests can add a second class by name. The race check stays an ASSERT_NE inside SetUp. Its early return leaves the character without a class, but the test is already marked failed.

The existing skill frame expectations should pass unchanged against the new base. That covers the pool showing "7.5   " in creation mode and "(none)" in the editor, and the slot display showing "2". I still need to look at whether the added gold, clothes or class record change anything those tests count. A test on the shop side should pin down that the starting clothes and class record are present, and that running setup twice in the same directory succeeds.